The programs in learn/ each begin main with the same copied command-line setup. Each sets the program name, ignores the file-size signal, parses with CLI11, prints a custom help and checks the count of positional arguments. score_network repeats this by hand. I want that startup in one shared place, so every tool behaves the same on --help, usage errors and a wrong argument count.

Today score_network's main sets program_name, calls ignore_file_size_signal, builds a bare CLI::App and adds the scoring options. It also adds an "args" option collecting positionals and calls parse_command_line with its help text (help_head + scoring_options_help + help_tail). If it does not get exactly two positionals, it prints usage_line and returns 1. The other tools of learn/ probably carry the same block with small differences.

I am moving the startup into tool_command_line, which names the program, ignores SIGXFSZ and returns the app. parse_with_arguments then adds the positional collector, parses, and exits 1 with the usage line on a wrong count. It exits instead of returning, but the status stays 1. With a custom help text, --help becomes the only help spelling. A test should check that --help prints the full text and exits 0. It should check that one or three arguments print the usage line and exit 1, and that an unknown option exits 1.